The render command-line tool always saves a glyph's picture at the fixed on-screen size, and that holds for both the single-glyph and the whole-list modes. Anyone who wants bigger pictures for print or documentation, or smaller ones for thumbnails, has to scale them afterwards, and scaling a raster picture blurs it. The render tool should take a --size option that sets the side of the saved picture in pixels, as a whole number from 16 to 4096. It should apply to every glyph written in the all-glyphs mode, and the default should stay the current size.

At the moment `runRender` calls `savePicture(picture, chosen, req.out)` and passes nothing about size, so the picture always comes out at its native side. `renderAll` takes the `ViewState` and the output folder as separate parameters. It also discards the `GlyphReadout` from `ShowGlyph` apart from its `abandoned` flag. The export side is changing around this. `PictureSurface` gains `imageAt(side)`, which paints at a device pixel ratio, so a raster can be drawn at any side rather than stretched afterwards. The SVG writer is now hand-written and puts the outline into its own group with a transform. `savePicture` therefore needs more than the surface: the side, the glyph's drawn outline, and the transform from font units to picture coordinates. This caller has to supply all three.

I'll add a `size` field to `RenderRequest`, defaulting to `PictureSurface::PictureSize`, so that leaving the option out keeps today's output. The parser gets a `--size` branch that follows the `--offset` pattern: `parseNumber` with `MinPictureSize` and `MaxPictureSize` as its bounds, plus a usage error naming 16 to 4096. Those constants probably live next to the export code. I should check that they really are 16 and 4096, because the message hard-codes those numbers and the two must agree.

Both save paths now build the same options, so a small helper `saveOptions(g, picture, view, size)` returns `{size, &g.drawn, fontToPicture(picture, g.work, view)}`. It holds a pointer to `g.drawn`, so the readout must outlive the `savePicture` call. Keeping `g` as a local in the loop body and in `runRender` ensures that. I'd rather have one helper than write out the same braced initializer twice and risk the two drifting apart.

`renderAll` now needs the view, the size and the folder, so it makes sense to pass the whole `RenderRequest` instead of adding a seventh parameter. The folder becomes `req.out`. `format` still stays a separate parameter, because it is resolved from `req.format` or the extension before the call. Inside the loop, `ShowGlyph`'s result is kept as `g`. Its `abandoned` flag is still or-ed into the running flag, and `g` feeds the save options. The failure handling is unchanged: report, mark the run as abandoned, and stop at the first file that cannot be written.

Tests should cover several things. `--size` at both bounds is accepted and one past either bound is rejected with the usage message. A missing value is also rejected. A rendered PNG or JPEG comes out at exactly the requested side, and without the option it is the default side. In `--all` mode every file has the chosen size. For SVG, the outline path survives and its transform matches the view. I should also check how the SVG writer treats a size other than 353: the viewBox tests still expect 353, so the size probably only affects rasters or the declared width. I need to look at that before writing assertions for it.